Computing beam time for a long period, such as a year, loads every exposure interval that overlaps the range and splits each one in the application. For busy archives this is slow. The totals should come out the same, but be computed much faster, with the database doing most of the summing.

Today BeamTimeIn asks Exposures for every interval that overlaps [from, to). It turns each one into a BeamSpan and hands them all to SplitBeamTime. SplitBeamTime walks each span and splits it across local days in the zone, then across periods. The plan is to let the database sum the intervals that start inside the range. It does this per day and per generator, within each stretch of constant UTC offset, with edges taken from zone.transitions. Only the few intervals that started before from still come back as spans. For that I need a variant of the overlap query that skips the query for intervals starting within the range. Exposures becomes a thin call to that variant.

SplitBeamTime then needs a second input: per-generator, per-local-day milliseconds that are already summed. It folds each day into its period with PeriodOf, adding onto the same ms map before walking the spans. Every interval must be counted by exactly one of the two paths. A test should pin down the following:
- Totals match the old all-spans result across a DST transition.
- Totals match for an open or unresolved interval that started before from.
- A NULL or invalid end counts nothing.